When the user switches character or weapon, every option tile rebuilds its rows before the next frame can be shown. That includes tiles scrolled far out of view. The switch the user is waiting to see is held up by work on controls nobody can see yet. Tiles far outside what their window shows should pick up the new rows a frame later, so the visible result arrives sooner. Tiles in sight must still update at once, and focus and row reuse must keep working as they do now.

Today OptionTiles::refresh loops over every OptionTileModel and calls refresh with the home state. Each model diffs its rows by family and emits the model changes at once. A switch to a new character creates and destroys delegates in every tile in the same frame. So the frame that shows the switch pays for tiles that lie well below the column's visible area. I want each model to know the item that shows it, which QML hands over through an invokable. From that item the model can work out whether the tile is "far out of sight". The test is this: the item's scene rect, cut down by every clipping ancestor and by the window, each widened by its own height above and below, is empty. The margin is there because the rebuild itself can shift the tile somewhat. An invisible item counts as out of sight. No item, or a window that is not exposed, means refresh right away.

For a tile that is far out of sight I mark it behind and hook a single-shot queued afterSynchronizing on that window, then request update. On catch-up I skip the refresh if another rebuild is pending, since that rebuild refreshes every tile anyway. Otherwise the tiles still behind refresh. I keep only one pending connection, guarded by a QPointer.

Several other places need to change with this. HomePage exposes rebuildPending and emits rebuildScheduled. The app shell calls window update on that signal, so timer-paced frames start early. Both the benchmark and the test settle helper have to wait one frame. A test should pin down that a far-off tile keeps the old chips after the flush and shows the new ones after the frame. It should also check that a revealed tile updates immediately.